During a stalled hand's flip countdown, the "Can't Proceed / Flipping in N sec" banner comes from a flag derived in the board view. Every board redraw therefore repeats it, and a front cannot tell a countdown tick from any other redraw. Fronts should be told of each tick as a distinct thing to show, and other board redraws should go without the banner until the next tick.

Today `FlipCountdownTick` decrements `hand.countdownSeconds` and calls `ShowTable`. `ViewOf` then sets `cantProceed` when the phase is `FlipCountdown` and the seconds are below `kFlipCountdownSeconds`, and the renderer draws the banner from that flag. So the view pulls in stall-flip knowledge, and any board show in that phase carries the banner. I'd rather have the tick itself say what it shows. It should send its own view part, which the shell renders as the board plus the banner. Ordinary board shows stay plain. That lets `cantProceed` leave `View` entirely, instead of leaving a timing-derived flag in shared view state.

The existing `StallFlip` test reads `ViewOf(client).cantProceed`, so it has to change. It should count how often the client's platform was asked to show the countdown part, alongside `client.hand.countdownSeconds`. Before any tick that is zero shows at 3 seconds. After one tick it is one show at 2. After a second tick it is two shows at 1. That holds even though a repeated flip announcement, `{203, 0}`, arrives between the ticks, which pins down that such a message adds no countdown show of its own. The recorded platform probably needs per-part show counts for this.